Tidy the line-list editing code and the undo-step closing code so they say what they mean more directly. Out-of-range insert positions should still clamp to the end of the list. Closing a step should still leave the open step empty. Behaviour must not change; this is readability cleanup only.

In InsertLine and InsertLines, an index past the end is clamped with an if-statement that reassigns index to list.lines.size(). That is a hand-written min. Writing it as std::min(index, list.lines.size()) states the intent in one expression. Both arguments are size_t, so the template deduces cleanly with no cast. An index equal to the size still means appending. I should check that this file already gets <algorithm> from somewhere rather than relying on it by accident. In EndStep, moving history.open into done and then calling clear() is the usual guard against a moved-from container's unspecified state. std::exchange(history.open, {}) does both in one step and needs <utility>, which I include there.

Nothing else should change. Record still receives the clamped index and the same count. A test should pin down three things. Inserting at an index beyond the end appends, and the recorded position equals the old size. Inserting at exactly the size behaves the same way. After EndStep, open is empty and done gained one step.